Saving after each edit is slow for large photos. Even a small paste re-encodes and writes the whole photo, because every edit counts as a new photo. A save after a small edit should write only the region that changed. A restart must still rebuild exactly the edited photo, and undo and redo must keep the saved state correct.

Today every edit goes through `setCurrentImage`, which stamps a new photo version. `pasteAll`, `applyEditedPhoto` and `travel` (through `showPhoto`) all do this. The const `snapshot()` then hands the writer the full photo. The writer skips a photo unchanged since its last write, but after any edit the photo has changed, so the whole PNG is encoded again. I plan to split "show a new photo" (`replacePhoto`) from "start the saved state afresh" (`rebaseState`). Only loading a photo, and undo/redo of a whole-photo step, will rebase. Other edits record their rectangle through `notePatch`: the blended box in `pasteAll`, and the step's region and before/after pixels in `travel`. The plain paste and edited-photo results are probably noted where the step ends, and that still needs a look. `pasteAll` converts to premultiplied ARGB once, before the box is kept, so the kept pixels share one format.

The list of rectangles must not grow without end. `snapshot()` stops being const so it can rebase when there are more than `maxStatePatches` entries or the tracked bytes get too large. It also rebases when the writer, asked via `holdsBase`, has neither written nor queued that base, for instance because the file was removed. Tests should cover several things: a small paste writes only its rectangle, and a restart rebuilds the same pixels. Undo and redo across a mix of whole and region steps must restore the right photo. Going past the cap must send a fresh base, and a burst of saves must keep the older snapshot's base.